The source files are not laid out consistently. Some lines run past the column limit. Include orders drift: in test files the header under test is not listed first. Trailing comments are aligned unevenly. Bring this test file in line with the project's formatter style, so that reformatting leaves it untouched and later real edits produce clean diffs. Behaviour should not change.

This test file includes "world/host.h" above "world/pointutil.h". The other test files I am tidying put the header they exercise first, so here pointutil.h, which holds cPoint, cIsoPoint and cDirection, should lead. Placing it first also checks that it compiles on its own. The other problem is in Direction.CodesAndSteps: the steps table is written on one line that runs past the column limit the rest of the code now uses. I will wrap it onto two lines, with the second line aligned to the opening brace and the short entries padded. That is the layout cDirection::setDirection uses for its own steps table.

Nothing here changes what the tests do. The table keeps the same nine entries in the same order, codes 0 through 8, and the loop and expectations stay as they are. The only check needed is that the suite still builds and passes. I also want this file to come out unchanged the next time the formatter runs over the tree.